The tree panel hands node clicks and run-button clicks to one stored callback each, so only one listener can act on them, and a later registration silently replaces an earlier one. Node choices and run-button clicks should be announced like the panel's other events, so any part can listen.

Right now navigation::Panel keeps a single std::function for node clicks, set through onNodeClick, and another for the run button, set through onRunButton. The Panel here registers a lambda that forwards the key and the found node to treeClick_->TreeView1_NodeClick. The panel already announces nodeClicked, treePressed and similar events as signals, so these two callbacks are the odd ones out. I'll turn them into signals: a nodeChosen signal emitted before nodeClicked, keeping the record opener first, and a runButtonClicked signal. The run button also needs an offerRunButton call, because showing it is separate from listening to it.

At this call site I'll replace onNodeClick with a connect to nodeChosen, with this as context so the connection drops when the page goes. The reading code has to connect to runButtonClicked after calling offerRunButton. RecordingSections in the tests needs its overrides updated. Tests should check that nodeChosen fires before nodeClicked, that the run button stays hidden and silent until it is offered, and that it shows again after a section switch.